Today the pulse-uptake CSV export holds only the pulses, the results and the plausibility flags. Nothing in the file ties it to the trace it was computed from or records the settings behind the numbers. Nothing is kept of the export having happened either. The export should end with the trace's SHA-256 and every evaluation setting as the panel shows it. Whoever keeps the archive record should be told of each successful export, with those same settings, so the numbers can be traced and reproduced.

Today `TitrationUptakePanel::exportCsv` builds the file from `titrationUptakeCsv(areas_, uptake_)` followed by `resultsCsvSection`, then writes it with `replaceFile`. On failure it shows an error, and then the function simply ends. Nothing records the settings that produced the results. Nothing passes on that a file was written. The peak-evaluation panel needs the same treatment, so I am giving both panels one `EvaluationExport` hook, set from outside, that carries the trace hash and a `written` callback. The panel stays ignorant of archiving state. The caller in the app layer wires the callback to the main window's archive notice. That is also why the open functions now take a `MainWindow&`.

I collect the settings once into a vector. That way the footer (`evaluationFooterCsv`) and the callback get the identical list, and the recorded parameters cannot drift from the file's. The list reads the prominence, full-area, loop volume, temperature and pressure, mass-fraction and atoms edits as text, plus the metal combo's current text. The list is exactly what the user sees, not a reparsed number. The callback must fire only after a successful replace, so the failure branch now returns early. The callback is also optional and is checked before calling, so a panel with no hook set still exports. A test should check two things in the exported file: the hash line followed by the parameter header, and the loop-volume row matching the edit's text. It should also check that the callback fires exactly once with the chosen path and that the last parameter is the stoichiometry coefficient.